When one user action is stored as several undo records, such as a drag that deletes text in one place and inserts it in another, a single Undo reverts only part of it. Undo and Redo should treat the whole action as one step, so the text never ends up half-moved and the step redoes whole.

Today each TEditRecord stands alone. TEditRecordList only pushes, pops, drops the oldest record and replaces the newest record's text, and ApplyNewest handles one record plus a partner at the same X and Y. A delete in one place followed by an insert in another is therefore two separate steps. I'll put a WithOlder flag on the record and give TEditRecordList a Tie(count) that marks the newest count records so each one except the oldest links to the record below it. The oldest of the group stays untied so the chain stops there. Count is clamped to Count(), because the budget may already have dropped older records.

TUndoHistory::Record will bump a recorded_ counter so the editor can tell how many records one action produced and tie exactly those. Move has to clear WithOlder, because a record must not carry a stale tie across to the other list. The editor retying what it moved keeps each step whole when it goes back the other way. Tests should check that Tie with a count larger than the list ties only what exists, that a tied delete plus insert undoes and redoes in a single call, and that Move resets the flag.